Every stereo processor in the add-on kit walks its interleaved buffer by hand: it splits the work into progress-reported chunks, turns frame ranges into sample indices, and steps by two. The stereo band rebalance effect repeats this, with its four crossover filters as loose locals captured by reference. The index arithmetic is easy to get wrong and hides the actual DSP. I want this processor to share one per-frame stereo traversal with the others, keep its filter state explicit, and produce exactly the same audio and progress reporting as today.

Right now `StereoBandRebalance::process` creates four `TwoPoleLowPass` filters, two at `lowK` and two at `highK` for the mid and the side. It then calls `RunReported` with `samples.size() / 2` frames and `kProgressFrames`, and the lambda captures everything by reference. Inside, it loops `i` from `2 * begin` to `2 * end` in steps of two, reads `samples[i]` and `samples[i + 1]`, and does the band arithmetic. It writes the wet/dry mix back to the same two slots. The DSP itself is fine. The problem is that the frame bookkeeping sits around it, copied nearly word for word in the widener, the transformer saturation, the M/S dynamics and the multiband compressor.

The shared shape is one pass over frames in order, with mutable state carried from one frame to the next and the left and right samples rewritten in place. So I'll move this processor onto `ForEachStereoFrame` from `addons/kit/stereo_frames.h`. It takes the sample vector, the progress sink, an optional initial state, and a callback that receives the state plus references to the left and right samples. The other processors are moving to the same helper. The widener uses a plain `double` as its state and the M/S dynamics uses a `std::array<double, 2>`, so passing state as a value the helper owns fits all of them.

For this effect the state is four filters. I'll bundle them into a small local struct, `Crossovers`, with named members and initialise it as an aggregate from `lowK`, `lowK`, `highK`, `highK`. I could have kept the filters as locals and captured them by reference. That is what the current code does, and it would work, but it keeps the "everything by reference" habit that makes it unclear what the loop mutates. A struct with named fields reads better than a tuple, and it matches the `Bands` struct the multiband compressor gets. The scalars `bass`, `midBias`, `highBias` and `m` become by-value captures, so the only mutable things the callback touches are the state and the two samples.

One detail must survive. The callback copies `leftSample` and `rightSample` into `left` and `right` before computing anything, and `MixWetDry` uses those saved dry values. If I read through the references after writing `leftSample`, the right channel's dry signal would stay correct by accident, but the ordering would be fragile. Keeping the copies makes it plain. The band formulas themselves stay identical; only the line wrapping changes.

Things I still need to confirm in the helper: it processes frames strictly in order with one state instance that persists across progress chunks, not a copy per chunk. It computes the frame count the way `samples.size() / 2` does, including for an odd-length vector. And it reports progress at the same granularity as `kProgressFrames`, so the progress bar behaves as before. If any of these differ, this refactor would quietly change either the output or the reporting.

A test should pin down that the output is bit-identical to the current implementation for several settings of `BassToMono`, `MidBias`, `HighBias` and the mix. It should use a buffer longer than one progress chunk, so that filter state crossing a chunk boundary is exercised. It should also cover an empty buffer, check that progress still reaches completion, and check that a fully dry mix returns the input unchanged.